When the netplay launch record path named by OSTREL_NETPLAY_LAUNCH points to a FIFO rather than a regular file, the launcher should refuse it at once and not block waiting for a writer. It should report "cannot read the launch record <path>" in the status file and skip the mod provider, so a misplaced pipe cannot hang startup.

The handoff test already checks how the provider takes or refuses a regular record, and how the refusal lands in the record's ".status" file. What it does not cover is a FIFO sitting where the record should be. If the launch record is opened with a plain fopen, that open probably blocks until some writer appears, and the launcher hangs. Other readers in the project are being moved to the user_file helpers, which accept only regular files, so the launch record reader probably needs the same treatment. That part still needs a look.

The test replaces the record with a mkfifo node and runs ostrel_launcher_run_window with the first case's fake. An alarm(60) turns a hang into a failure instead of a stuck run. It then pins three things. The window returns 1. The status file reads exactly {"ok":false,"why":"cannot read the launch record <path>"} followed by a newline. The fake's consumed count stays 0. The existing cleanup unlinks both the FIFO and the status file afterwards.